Every place that reads JSON from outside the program handles it its own way. The preferences loader has its own try/catch and its own cleanup of the reader's error text. The AI proxy has a second copy of that cleanup. The problem is that the same input can be accepted, rejected or reported differently depending on where it arrives. I want one shared way to read outside JSON, with the same acceptance rules and the same plain error messages everywhere. The preferences loader should keep reporting the line and column of a fault.

Right now `load()` in the prefs namespace returns an empty object for a missing file or for text that is not valid UTF-8. Otherwise it calls `Json::parse` inside a try block. It catches `parse_error` and sends it through a local `reader_message`, which strips the "[json.exception…]" tag. That helper then recomputes the line and column from `error.byte`, because the reader counts a newline it has just read as the start of the next line. Any other exception passes through as its `what()`. The AI proxy keeps a similar tag-stripping `reader_message`, and it parses answer bodies with the non-throwing `Json::parse(raw, nullptr, false)`. So the two paths disagree on how JSON is read and how faults are worded.

I'll put one parse-outside-JSON helper in a shared header that both files include. It returns an expected Json or a message, and it takes a flag asking for the place of the fault. Prefs asks for the place; the proxy can drop it. I'd rather do this than keep tidying each copy, because the byte-to-line arithmetic is subtle. Its edge cases are a byte count of 0, a position past the end of the text, and a message missing " at line " or the following ": ". Those belong in one spot. Load itself stays one line, and the early empty-object return stays as it is. Tests should pin down three things. First, a fault just after a newline is reported on the correct line and column. Second, the tag prefix never reaches the user. Third, a non-parse exception still comes through as its message.